The sold-number customer list window builds its search row by hand. It uses positional entry indices and carries its own type-list refill filter, while other list windows are moving to a shared, declarative filter panel. Bring this window onto the shared panel with the same filters and behaviour, so it is maintained like the rest.

Right now TFNumber_operation_client adds a SearchBar with a date range, a type choice and five text entries. Callers and tests reach these through the Entry enum: Dates, Type, BuyerName, Number, IDCard, SN, ClerkName. A private TypeRefill event filter refills the type combo on focus-in or mouse press, because types can be added while the window is open. I'll switch search_ to a ReportPanel built by addListSearch from filter definitions with keys dates, type, buyer, number, idCard, sn and clerk. The type filter reads its list with fillSql and uses refillOnEntry, so TypeRefill and the number_type include can go. I'm dropping the positional enum rather than keeping it alongside the panel, because keys are what the panel exposes through filter(). Find now hangs off runButton.

The test needs rewriting around keys. It should tick only the chosen filter and leave dates alone. It should set the combo for type and the edit for the rest. It should still pin down the existing cases: whole-day date ends, a literal % or _, a quote, case-insensitive Latin text, and the type and clerk matches. An empty type adds no condition.